Row-band rounds hand out their bands from one shared counter, so whichever thread is free takes the next band. From one round to the next, a thread usually ends up on rows it did not touch last time, and those rows are not in its processor's caches. Every band taken also hits the same atomic word. Operations that run many short rounds over the same rows, such as a warp's working copy moving up in several runs, pay for this. Each thread should mostly revisit its own rows from round to round, while still finishing every band if the threads run unevenly. Results must stay identical.

Today runBands posts a round with its band function, context, count and a `next` counter set to 0. Each taker, whether the calling thread or a server in serveRounds, does fetch_add on `next` until the result reaches `count`. joinable compares `next` with `count` to decide whether a watching server should step in. The result is correct and balanced, but band k goes to whichever thread reaches the counter first. Over a sequence of rounds a thread's rows are effectively random, and every thread contends on one cache line.

My plan is to give each round one share per thread: a contiguous range of bands, cut evenly as count·p/shareCount up to count·(p+1)/shareCount. A thread works through its own share from the front. Once its share is empty it steals from the back of the other shares, trying them in order starting from the one after its own. Because the caller always uses share 0 and each server keeps one index for the whole scope, a thread's rows are mostly the same from round to round. Stealing from the back keeps a thief away from the rows the owner is about to use next. I pack each share as front << 32 | back in one 64-bit atomic and change it with a compare-exchange, so taking from either end stays lock-free, which matches the board's no-lock design. Each share gets its own cache line so owners do not contend. Fixed partitions without stealing would be simpler. I rule that out because a pool that refuses a job, or a thread that starts late, would leave bands that nobody runs. The existing comment already expects the others to take over a refused job's share, and stealing is what makes that happen.

Threads need stable indices. The caller is 0. Each serving job takes 1 plus a fetch_add on a new `servers` counter, and I reset that counter when the scope's first round queues the servers. The array holds kEngineWorkers + 1 shares. I set shareCount to the smaller of tScopeThreads and count, so a round with fewer bands than threads makes no empty shares. A server whose index is at or past shareCount only steals; the modulo over shareCount still visits every share. A round with zero bands makes no shares, so takeBands returns at once. I think the pool's worker count stays within kEngineWorkers, but I still need to check that against where the pool is made.

`next` no longer counts bands taken, so joinable needs a replacement. I add a `taken` counter that is incremented each time a band is removed from a share, and joinable compares it with `count`. It lags the shares slightly, so a server may join and find nothing. That is harmless: the server finds every share empty and leaves. The round ends only when the caller's takeBands returns, and that happens only after every share is empty. The share ranges, like the band and context, are written before the round number is stored, so the relaxed compare-exchanges read ranges that were published by that store.

The front and back are 32-bit, which matches count being an int32_t. The product count·p is computed in 64 bits so it cannot overflow. I also need to rewrite the header comment: it still talks about a counter of the next band, and it should describe the shares.

A test should show that the output does not depend on how bands are shared. A good case is a warp with a wide margin, so the working copy moves up in several runs of rows inside one workers scope. The test runs it once on a single thread and once inside a BandWorkersScope, then compares every row of every plane and every pixel format byte for byte.